The main window interface now has a call an acquisition window makes to hand the board back when it finishes or closes. The test main window doesn't answer it. It should behave like the real window and record each call, so tests can check when the board is released.

The test main window, VentanaPrincipalPrueba, implements the main-window interface for the shell tests. It covers child display, the status panels, availability calls and the port indicator. It has nothing for subLiberaPlaca, which frmMDIPrincipal now overrides. The test child windows call it from evParaAdquisicion and from subCerrarVentana when they are acquisition windows. Without an override the test class probably won't build, or it would silently do nothing. A test would then be unable to see whether finishing or closing put the board at rest.

I'll declare the override here and add a public liberaciones vector that records every owner passed in, including calls that have no effect. The body follows the real window's comment:
- If the owner is not null and is not frmAdquisicionActiva, it only records the call.
- Otherwise it clears frmAdquisicionActiva.
- If the port is open, it discards pending frames and runs subSecuenciaReposo.
- It then closes the port and swallows ErrorSerie.

Tests should pin down three things. Finishing or closing the receiving window empties frmAdquisicionActiva and closes the port. A non-owner's call changes neither. Each call lands in liberaciones.